A user with a folder or mailbox full of posts and mails has to pick out each multipart set by hand and decode them one at a time, each with its own progress and its own Cancel. We want "Decode All": the sets are found across the chosen files, folders and mailboxes, and the sets the user chooses are all decoded in one go, under one progress and one Cancel. Complete sets are joined in part order with the usual join checks. An incomplete set is reported and, by default, not created. The user can instead ask to keep incomplete sets, decoded from the parts that are present.

Right now the header has DecodeParts and a private DecodeYencParts, and they run one set per call. Decode asks m_host.StartRun for a fresh Progress on each run. If I looped DecodeParts over a survey, the user would see one progress bar per set, and a Cancel would only stop the set that was running. So I'm adding a public DecodeSets(survey, chosen), taking a SetSurvey from the set finder and a parallel vector<bool>, and a private DecodeSet that decodes one FoundSet. Both types get forward-declared so this header doesn't have to include set_finder.h.

For the single progress, I'll add a member, m_sharedProgress, instead of passing a Progress through every Decode path. When it is set, Decode skips StartRun and hands the shared progress to DecodeRun. DecodeSets wraps the whole progress in a per-run adapter. The adapter offsets each run's positions by the bytes the earlier sets read, and it keeps a cancel sticky, so one Cancel ends every run that follows. This means the total has to be counted from the sets first. For partial (message/partial) sets, header bytes before body_offset are left out of that count. A set that is already known to be short or out of order also has to make its run come out as incomplete even when the join's checks find nothing. An observer that forwards the lines to the checks and always reports amiss covers that, so DecodeSet still takes the noted shortfalls the same way Decode does.

Whether an incomplete set gets kept has to be a JobOptions flag, keep_incomplete, defaulting to false, because both front ends need it. The CLI's RunJob gets a parameter to pass it through, and its job lambdas now take the host, so Decode All can call MarkIncomplete on a shortfall the log has already described. Tests should pin down several things: complete classic, yEnc, message/partial and Encode Multipart sets join byte for byte; a mailbox with parts out of order still joins correctly; a missing part is reported and no output is created unless keep_incomplete is set; duplicated or doubly claimed parts are handled; only the chosen sets are decoded; and one Cancel stops all the remaining sets.